The application tests now run code that counts each launch in the user's settings and lets the main window keep its settings there. As things stand, running the tests would write into the real user settings of whoever runs them. The tests should keep all of these settings in a throw-away location instead, so a test run leaves the user's real settings untouched.

Application::createScreens now shows a splash and calls countLaunch, which opens the user settings through LaunchCounter::openUserSettings and increments a counter. The application test drives createScreens, so every test run would write into the developer's or CI machine's real per-user store. The comment I want to add also says the window's settings go to the same place. Probably openUserSettings uses INI format in user scope, but that still needs a look. If it does, redirecting the IniFormat/UserScope path with QSettings::setPath is the least intrusive fix: no production code has to learn about tests.

I add a QTemporaryDir member and redirect the path to it in initTestCase, once, before any test builds an Application. The QTemporaryDir is deleted along with the test object. I verify the directory is valid first, so a failure to create it stops the run rather than writing to the real store. I need the QSettings include. Pinning down the counter's value itself belongs in a separate LaunchCounter test.